The assistant's render_audio tool has no way to reach a real plug-in instance in the shipped module: no provider exists that tells it which graph to render, at what sample rate, or how to pause the live processor during the render. In the VST 3 build, the assistant should be able to render the instance's graph offline at that instance's sample rate without colliding with the audio thread.

The module entry file currently does two things in GetPluginFactory: it logs, and it installs the instance-thread probe once through a function-local static initialiser before returning the analyzer factory. The assistant's analysis tools expect a render target provider, a hook that fills in a RenderTarget (key, graph, sampleRate, exchangeHold). The module never registers one, so render_audio has nothing to work with in the shipped plug-in. The assistant code should stay independent of the shell's processor type. So the wiring belongs in the module itself, which already knows both sides. I'll add an anonymous-namespace function that takes an InstanceContext, returns false when context.processor is null (an editor-only or not-yet-set-up instance), and otherwise uses the context as the key, its graph, the processor's sampleRate(), and a lambda that forwards to exchangeRenderHold.

I'll register it the same way as the thread probe, with a static bool, so repeated GetPluginFactory calls install it only once. The lambda captures the raw processor pointer, so the processor probably has to outlive a render. That lifetime needs a look. A test should cover two cases. An instance with no processor yields no target. With a processor, the target reports the processor's sample rate and toggles its hold around the render.